Screen readers can hang on our list views. Table cells currently offer a text interface so that, when a whole row is read, each cell speaks its column name with its value instead of bare values. But the accessibility bridge answers some text requests on these cells with an endless loop, and any client on the bus can send such a request. Cells should stop triggering that loop while rows are still read with column names, or with the words for an icon. Read-only line edits should keep reading their whole line without losing the last character.

Today TCellAccessible inherits TReadOnlyText and hands out a QAccessibleTextInterface from interface_cast. Its AccessibleText is the cell's Description: NodeDescription for the node and column, which is the column's name with the text, or the words for an icon. Screen readers read a row through the cells' text content, so this is what keeps rows from being read as bare values. The cost is that the bridge answers some text requests on such a cell with an endless loop. TReadOnlyText's own boundary handling is meant to answer every offset, so the loop is on the bridge side, and I can't fix it from the cell's text interface. The cell has to stop offering one.

Dropping the interface alone would give up the column names. Screen readers also look for a cell's content in its children, so I give the cell exactly one child: a plain QAccessibleInterface with role StaticText whose Name is the cell's Description. It has no object, takes its window and rect from the cell, reports the cell as its parent, and has no children. Its state copies only the cell's invisible flag. That way a scrolled-out cell's label is not offered as visible, and nothing like focusable or selectable leaks onto the label. The cell's own Name stays the text it shows, so nothing else changes for the cell itself.

The child needs a stable identity, because clients ask for it repeatedly and compare it. I create it lazily in child(0), register it with QAccessible::registerAccessibleInterface, and keep the Id in a mutable member, since child is const. A later call looks the Id up and returns the same interface. If the lookup fails, I create and register a fresh one. indexOfChild returns 0 only for that registered interface and -1 for anything else, including null. childCount is 1 while the cell is valid and 0 otherwise, and child returns nullptr for any other index or for an invalid cell. The label's isValid follows the cell's. The label holds a raw pointer to its cell, so the cell's destructor deletes the registered label. A label must never outlive the cell it points at, and cells do go when their rows go.

With cells gone, TReadOnlyLineAccessible is the only user of TReadOnlyText. That layer becomes pointless, and I fold its members back into the line edit class, with AccessibleText renamed to a plain Text accessor. I also check the line edit's attributes there. It currently reports an empty run at the clamped offset, and screen readers split spoken text at run ends, so an empty run at the last character cuts the line short. It should report one attribute-less run from 0 to characterCount. The list accessibility source also no longer needs the accessible_text header.

It still needs a look whether any code outside this file casts cells to TextInterface or relies on cells having no children, such as a childAt or navigation override in the row or table that counts cell children. The label's childAt returns nullptr, and the cell's childAt may still need checking so it doesn't skip or misreport the label.

A test should check several things. A valid cell has childCount 1, and its child has role StaticText and a Name equal to the cell's Description, including for an icon column. Asking twice returns the same interface, and indexOfChild gives 0 for it and -1 for a foreign interface or null. interface_cast for TextInterface returns null on a cell. Removing the row drops the label's registration. An invalid cell reports no child. For the line edit, attributes at any offset should span the whole line, and the boundary queries should still return for out-of-range offsets.